Reading or factory-resetting the watch settings sends its prebuilt frame straight to the port. So a late answer to an earlier request that timed out can still be taken for this request's answer, and stale or wrong settings get used. Every request should first clear out such an overdue answer.

ReadDeviceSettings and FactoryResetSettings both build their request ahead of time as a byte table, kReadSettingsFrame and kFactoryResetFrame. They hand it to WritePort directly and then wait with AwaitResponse. The link layer's SendCommand, SendCommandByte and SendFrame are getting a hook that first waits out and drops any overdue answer before sending. A raw WritePort skips that hook. The settings read is the dangerous case. Its comment already warns that decoded values go back to the watch with the next write, so taking a late frame for this answer matters. A stray ack could also be taken as the reset's confirmation.

The fix is to send these frames through the new SendReadyFrame. It reads the id and payload out of the prebuilt frame, calls the same hook, and writes the frame in one go. Rebuilding the frames through SendFrame would also work, but the tables already exist, so I would rather not duplicate them. The top-speed download and clear and the POI upload already make the same switch. A test should check that the hook sees the right id and payload length for both frames.